During a run, every probability refresh (refreshPQ) is handed to the main thread while the worker waits, even when no probability window wants it. I want declined probability refreshes skipped so the worker doesn't stall. The live probability count of the out equations must still stay correct and complete.

Today TPxThread::refresh calls refreshPQ through m_main.call at every refreshRatePQ step, and it never asks refreshWanted first. In ProjectModel::refreshPQ, the observer refresh and m_outEquations.CountNewSteps(step) both run while the worker is blocked. For statistics and 1D, a declined refresh is simply dropped. That won't work for probability, because the count has to see every step. So a declined probability refresh should still arrive, as a countPQ, and it should be posted, not called, so the worker can go on. Posting is fine because the log slots up to the step are already written and won't change. refreshPQ itself can also post its count instead of running it inline, since that work isn't needed before the worker resumes.

That means ProjectModel holds a queue, m_countsDue, which is drained in order by countDueSteps. It is drained by the posted lambda, and again before a countPQ and in runEnded, so that steps are counted in order and none is missing at the end. A posted lambda might run after the model is gone. To guard against that, a weak_ptr to m_alive makes the lambda do nothing. The test should pin that a run with Probability declined gets every step in countPQ and none in refreshPQ, and the reverse when it is wanted.